The UI test that clicks while sounds are still starting draws a fresh random seed on every run. A failure therefore can't be replayed deliberately, and the seed only appears in the failure text. Randomized tests should share one way to pick and override a seed, so that any failing run can be reproduced on purpose.

Right now clicksWaitingDuringASoundRunInsideItAndLeaveAConsistentBoard seeds its MovePicker from std::random_device. Each run plays a different click sequence, and no setting can force a particular one. The seed is printed only inside the QFAIL message as "seed %1, round %2". The storm test elsewhere has its own way to read the seed from an environment variable and print it. So each test handles reproducibility in its own style.

I'd rather not give this test its own environment variable like the storm's. Both tests should go through the shared helpers in tests/support/Seed.h. seedOr takes a fixed default, and here I use 20031207. That gives a repeatable default run, and the helper probably still allows an override. seedNote formats the seed the same way everywhere, so the failure text should embed that note instead of the bare number. With the header included, std::random_device isn't needed anymore and <random> can go. The storm test switches to the same helpers and keeps its own event-count setting. A test should show that two runs with the same seed play the same clicks, and that a failure names the seed the way seedNote reports it.